There is no way to know when the chunks a writer has closed are fully finished: moved to their final names and reported, or their failure reported. Anything that stops a recording, or a CLI that is about to exit, needs to wait for that moment before it goes on. Otherwise the last chunk's report can be lost.

Today each ChunkFinalization carries its own callbacks, onChunkFinished and onError, in its options. It also gets a shared atomic finishedChunkCount that the completion threads bump. The chunk writer owns that counter through a shared_ptr, so finalisations can keep counting after the writer is gone. Nothing, though, tells the writer, or anyone asking it, when the in-flight finalisations have ended. Chunks finish on completion threads, not on the caller's thread, so the caller cannot tell when the last report has been made.

I'll give the options a shared FinalizationTracker pointer next to finishedChunkCount. It follows the same ownership pattern, so it outlives the writer. The finalisation tells it that it has ended only after its reports have gone out. The pointer may be null, which lets existing users and tests leave it unset. The writer keeps one tracker and passes it to every finalisation it starts. It then exposes whenFinalized(callback). That runs the callback at once on the calling thread when nothing is in flight, and otherwise on the completion thread of the last finalisation. Tests should pin down the immediate path, the deferred path after the last of several finalisations, that a failed finalisation still counts as ended, and that the callback still works after the writer is destroyed.